When the user clicks a request row in the reactions window, the supplier profile and filter windows should step aside so the request is shown. What the user has typed in the profile must be kept. A filter window that was never opened should stay unloaded, so the click does not set off fetches of the profile or filters for nothing. A test should cover this behaviour.

Today makeresp clamps the selected request, copies the entry and hides frsystem. For the supplier and filter windows it only has a comment about making them invisible once they are built, loading them hidden if they were not loaded. Now that veltolev exists, a row click can leave the half-typed profile sitting in front. Loading a window just to hide it would run its load path, which probably fetches the record or filter list from the server. So I only clear Visible on veltolev and veltoflt. I don't unload the form, because that would lose the typed text, and I don't load a window that isn't loaded yet.

The test in the ReactionsWindow row-click case should start with veltolev loaded and visible, with text in tlev[0]. After vraag_Click it should check three things: veltolev is hidden, its text is unchanged, and veltoflt is still not loaded. The existing checks that SelectedRequest is 22 and the response window is visible stay as they are.